The skier-name import tests call a free-standing import routine with the application context, which skips the main screen's Import command that users actually press. Screens are being changed so they no longer reach into one another directly. These tests should drive the import the way a user does, through the main screen's Import command. They must keep checking the same behaviour: rich text becomes the plain list and its first name, cancelling or an unreadable file changes nothing, and an empty first line leaves the name box alone.

Today the `importFile` helper and the two other tests call `importSkierNames(app.app().context())` directly. That proves the import logic but not the main form's handler. Screens are also moving away from reaching each other through `m_app.screens.xxx()`. `frmManual`, `LogView`, `Measure` and `frmSetStart` now go through `openScreen(ScreenId::...)` or `openOwnedScreen`, and `CapturePanel` emits `screenWanted` and `screenHideWanted` instead. `frmSetStart` reads `session.config.barefoot_timing` and the capture hand-over rather than main-form or preview widgets. Given that, where the import lives and what it is handed may shift, probably toward the main form. Tests pinned to a context-taking free function would then test a detail, not the behaviour.

So I switch every call site to `app.mainForm().cmdImport_Click()` and include `shell/ui/MainForm.h`. Going through the handler also covers the main form's Import handler, which the old calls left untested. I still need to check that `AppHarness` exposes `mainForm()` and that `cmdImport_Click` is reachable from a test. If it isn't, the harness or the form needs a small adjustment.

The expectations themselves stay as they are. A cancelled open-file leaves one prompt recorded and no change. A missing `names.rtf` yields exactly one message whose text contains the missing path. An empty first line keeps the list file's bytes as "\r\nAnn\r\n" and leaves "Typed" in `txtSkierName` on the preview form. These pin down that the change of entry point alters no outcome, including the case where the preview form's name box must not be touched.